When an update finds an address gone, it deletes that address's stored file. A web read back from its project file keeps a redirected address as a record of its own, naming its target's file. If that old address is found gone, the update deletes a page that the target still holds. Such a file should stay, and only files owned by no other captured address should go.

Today TWEB::DeleteGoneFile checks that the name is a web file name and that no symbolic link lies on the way. It then removes the file at path_ plus the name, releases the local name and marks the record not found. It never asks whether another record uses the same file name. After a project file is loaded, a redirected address becomes its own record with its target's file name, so two records share one file. I add a walk of tree_ with Explore that looks for any other record, compared by identity, that is in state wsPage or wsFile and has the same file name. If one is found, the function returns false and leaves the record as it was, the same as when a deletion fails. I count only captured records as owners, because a record that is already not found should not hold the file. The header comment needs to mention this new reason for returning false.

The test adds old.htm and news.htm, both naming news.htm, plus own.htm with its own file. Deleting old.htm must return false, keep wsPage and leave news.htm on disk. Deleting own.htm must remove its file and set wsNotFound, and news.htm must stay wsPage.